When a photograph is captured on the iris page, the main window hands it to that page through a template helper. The helper picks between the page's select-last-image methods and a fallback that only re-lists the eye's photographs. The iris page now has both select methods, so this indirection is dead weight. The hand-over should be written plainly: a capture of the right eye selects the new right-eye image, otherwise the new left-eye image.

Today updateSavedImage, in mode 3, calls handOverIris(irisDialog, captureSubject == 0, fileName, 0). That helper is an overload pair that uses SFINAE on decltype. If the page type has SelectLastRightIrisImage and SelectLastLeftIrisImage, the int overload is chosen. Otherwise it falls back to the long overload, which calls PopulateRightIris or PopulateLeftIris. It was there so this window could compile against a page that lacked the select methods. The IrisDialog type probably provides both select methods now, so the fallback can never be chosen. It only hides which call really happens, and it costs an anonymous namespace plus the <type_traits> include.

I'll replace it with a direct if on captureSubject == 0 that calls the right or left select method. I'll drop the helper and the include, and keep <utility>. The mapping stays the same: subject 0 is the right eye. If a select method were ever renamed, the build now fails loudly instead of quietly falling back to repopulating the list, and that is the behaviour I want. The import page still uses PopulateRightIris and PopulateLeftIris on its own path. A test should capture on the iris page for each eye and check that the matching list selects the newly saved file.